When a scroll view sits inside another scroll view and is currently scrolled out of sight, its shown area comes out empty. Code that relies on that area then has nothing to work with, so nested scrolling into view breaks. Instead, the inner view should count as fully shown, so the outer scroll view can bring it in next.

Today shownArea starts from the part of the scroll view's window rect that is not covered. It then narrows that by every ancestor up to the window that has clipsToBounds set. When the scroll view lies inside an outer scroll view and is scrolled fully out of the outer one's bounds, the intersection is empty. Callers probably use this area to decide how far to scroll the inner view so that some target becomes visible, and an empty area gives them nothing sensible to aim at.

When the area is empty I fall back to the view's whole rect in window points, computed once and reused for the first intersection. I keep the normal clipped result whenever any of it shows. The outer view is handled on its own pass, so treating the inner one as fully visible is reasonable. The fallback also applies when the view is off-screen for other reasons, for example fully under the covered part of the window. A test should nest two scroll views, scroll the inner one out of the outer one's bounds, ask to reveal a point inside it, and check that both views end up showing it.